The connector setup sheet and the connector settings tab each contain their own copy of the logic that shows the "delete blocked" alert and the terminal-command box. The two copies have already drifted slightly in form. Both screens should share one behaviour, so that a later fix lands in a single place.

Today ConnectorSetupSheet::showDeleteBlocked and ConnectorSettingsTab::showDeleteBlocked both return early when the model has no pending deleteBlockedAlert or when a box is already tracked. Otherwise they build the box with ConnectorAlerts::deleteBlocked, connect finished to clear the model's flag, store the box and open it. The terminal-command path closes any tracked box, creates a new one and opens it. The logic is identical; only local naming and the point at which the box is stored differ. I am moving both routines into the ConnectorAlerts namespace as free functions that take the model (or the tool and command), the parent widget and a reference to the caller's QPointer, so each widget keeps its own tracking member.

ConnectorAlerts then needs to include ConnectorSetupViewModel, and its header needs matching declarations, probably with QPointer. I could have used a shared base class instead, but the two widgets probably have different bases, so free functions are simpler. Tests should check three things: a second call while the box is still open does nothing, closing the box clears deleteBlockedAlert, and the terminal helper replaces any box already showing.